Scaling a DIB into a QImage with ResampleToImage is slower than it should be, especially when shrinking a large picture. Output rows draw on several source rows, and every one of those source rows is first resampled across the whole output width in slow per-pixel code. A one-row cache only helps when consecutive output rows share a source row. I want the same output, for every rotation and source rectangle, produced noticeably faster. Pixel values may differ from today's by at most a rounding step. Colour order, opaque alpha and orientation must not change.

Today, for each output row, ResampleToImage walks the vertical taps in rows. For each source row it has not just used, it runs the horizontal filter. That is a scalar loop over every output column and every tap in cols, and it writes a line of 16-bit values with 8 fraction bits. Those lines are then weighted into a 32-bit sum per output sample, and that last step vectorises well. The `lineRow` cache holds only one source row. When downscaling, each output row pulls in several fresh source rows, so the expensive scalar horizontal pass runs roughly once per tap per output row. That pass is where the time goes.

I want to swap the order. I filter down first: for each vertical tap I add weight times source byte into a 32-bit buffer covering only the source columns the horizontal taps can reach. That span runs from `cols.Index.front()` to `cols.Index.back() + 1`, so it relies on the taps running left to right, which I should confirm in the code that builds cols. This inner loop is a plain multiply-add over contiguous bytes, so the compiler can vectorise it. Casting both the weight and the byte to int16 before widening lets it use the fast 16-bit multiplies. That only holds if every row weight fits in int16, which WeightBits should guarantee, and I need to check that. After the taps I round the sums down to 8 fraction bits in a 16-bit line. The horizontal filter then runs once per output row, straight into the final pixel.

I could keep across-then-down and just cache more source rows, but that still does the scalar horizontal work once per source row. With a sizeable shrink that is far more than once per output row. Doing the vertical pass first moves the scalar part onto output rows only. It also leaves the rotation handling unchanged, because each finished pixel goes directly through `base`, `dy` and `dx` as before.

On numeric range, the vertical sums are bounded by the weight total times 255. Rounding to 8 fraction bits before the horizontal weights apply keeps the horizontal sums within 32 bits too. The horizontal accumulation is now unsigned, and the intermediate rounding goes through uint32. That is correct as long as the weights are non-negative, and I believe the filter has no negative lobes, but this needs a look. If any weight can be negative, the casts to uint32 and the clamp, which only caps at 255, would need rethinking. The channel lambda keeps the upper clamp. Pixels keep opaque alpha, with red in bits 16–23 and blue in the low byte, exactly as before.

Rounding now happens between the vertical and horizontal passes instead of between the horizontal and vertical ones. Individual channels can therefore differ by one from the current output. That is acceptable, but tests must not demand bit-exact results. The buffers are sized by the source span instead of the output width, which is larger when shrinking, but that is one row's worth and harmless. `bgrRow` is now called once per tap. The pointer is offset by `c0` so that it lines up with the span.

A test should compare against a straightforward floating-point reference, allowing a difference of one per channel. It should cover upscaling, strong downscaling, a source rectangle that does not start at column zero so that a wrong `c0` offset would show, and all four values of turns. It should also check that alpha is 0xFF and that the channel order is right, using an image with distinct red and blue. Finally, it should include a one-pixel-wide output and a single-column source, so the span edges are exercised.